A deck opened from a file can fill a deck list with tens of thousands of entries, and the deck lists currently measure every entry to size their rows, which makes such lists slow. The deck lists should handle decks of that size smoothly. A long entry, such as a mission name with its points at the far end, must still be reachable with the horizontal scroll bar. That has to hold after entries are added one at a time and after the widest entry is removed. The catalog pages should keep scrolling exactly as they do now.

The catalog page already solves this problem for itself. It uses a private `CatalogPage::EntryDelegate` with a public `width` member, and its `sizeHint` widens the base answer to that width. This matters because a list with uniform item sizes asks only the first entry for its size. `UpdateScrollExtent` avoids measuring the whole catalog: it ranks entries with `DisplayColumns` (one column for ASCII and half-width kana, two otherwise) and partially sorts to keep the top `kMeasuredEntries` (64). It measures only those with the list font's `horizontalAdvance` and adds `kEntryPadding`. It then stores the larger of that and `minimumExtent_`, and emits `sizeHintChanged` for row 0 when there is a row. The deck panel, by contrast, turns uniform item sizes off so each entry gets sized, and that is what breaks down on huge decks.

I want the deck lists to switch to uniform item sizes, which means they need this same widening delegate and the same cheap widest-entry estimate. Copying the nested class and the ranking loop into the deck panel would leave two versions to keep in step. Instead I'll lift both into a shared catalog header. One part is an `EntryWidthDelegate` with `Width()` and `SetWidth(width, model)`. The other is a `WidestEntry` function that takes font metrics, a row count and an accessor returning a `u16string_view` for each row. The catalog's accessor will be a lambda over `order_.Entry(r)`, so the function doesn't need to know about the catalog's ordering type.

`SetWidth` should own the notification, including the guard that emits `sizeHintChanged` only when the model has a row. That way no caller can forget it, and an empty list never gets an index it doesn't have. The padding also needs a single home. `UpdateScrollExtent` will just take the larger of `minimumExtent_` and the returned widest, so the padding has to be applied inside the shared code. I need to keep that consistent so the catalog's extent comes out the same as before. `ScrollExtent()` will read `Width()`, and `SetMinimumScrollExtent` continues to feed `minimumExtent_`.

Outside this file, the header's forward-declared nested class gives way to a forward declaration of the shared delegate. The deck panel installs one delegate per list and re-measures the whole list on model reset. On inserted rows it widens only if the new rows are wider. Before rows are removed, it notes whether they held the widest entry, so it can re-measure afterwards only in that case. While I'm there, the counter labels probably need room for the largest counts.

A deck panel test should pin down the behaviour. After adding an entry wider than the viewport, the scroll bar maximum plus the viewport width must reach that entry's width. Adding a still wider entry must extend the reach. Removing that wider entry must shrink the reach back: it must still cover the previous widest but no longer the removed one. The existing catalog behaviour should still pass unchanged.